The solver's tests leave gaps. Robust losses are checked only on a small location problem, never against an outside reference. Nothing covers the path where trial steps keep getting rejected until the step shrinks below floating-point resolution and the run stops on `xtol`.

The BM3 unit-independence test only swaps cm³/mol for m³/mol, which is a pure power of ten. Its data builder also carries dead code.

I want the losses checked against SciPy, the rejection-and-damping path pinned down, and the BM3 test run in genuinely different units. The file should also be reflowed to the narrower line width the rest of the tests now use.

Today `HuberLocationIgnoresTheOutlier` is the only place a robust loss meets the optimizer. It checks Huber against a hand-derived cost. SoftL1, Cauchy and Arctan are never exercised end to end, and nothing compares our optima with the reference implementation we claim to follow. I'll add a ten-point exponential y = a·exp(b·t) with one outlier at t = 6. I'll run it from (1, −0.1) with f_scale 0.1 under every loss. Each result should match the a, b and cost that SciPy's least_squares reports, to 1e-6 relative on the parameters and 1e-9 on the cost. Linear goes in the same table so the outlier's pull shows as the contrast. A single loop over a small struct keeps the five cases readable, and the loss name is streamed into every failure.

The second gap is the damping loop. When a trial never lowers the cost, λ should grow tenfold from 1e-3. For J = 1 and r = 1, the k-th trial therefore sits at x0 − 1/(1 + 1e-3·10^k). A residual of equal cost must also count as rejected. Once the step falls below about 1e-16, it rounds back onto x0 = 3 and should not be evaluated at all. I'll drive this with a residual that counts its calls. It returns a constant 1 for calls 4 through 22, which I take to be the trials. Otherwise it returns 1 + (p − 3), so the Jacobian is 1.

The test then pins status 3, the exact `xtol` message, nfev 20, njev 2, 24 calls in total, and x left at exactly 3. I expect 19 recorded trials. The check on each trial's offset uses a tolerance of 1e-6 relative plus 4.5e-16 absolute, because the last few steps are close to one ulp of 3. I still want to confirm how the second Jacobian and the final calls arise in the engine. The counts are what I expect, but the test must fail loudly if the bookkeeping differs.

For BM3, converting cm³/mol to m³/mol and GPa to Pa only multiplies by powers of ten. That proves less than it appears to. I'll express the "small" side in Å³ per formula unit instead. That is 1e24/N_A Å³ per cm³/mol, a non-round factor, so the volume parameter and its covariance entries are really rescaled. The start value becomes 11.5·cubic_angstrom. The conversion vector for V0 becomes 1e-6/cubic_angstrom, so both the parameter comparison and the covariance scaling by units[a]·units[b] stay consistent. The existing tolerances are unchanged. The comment above the test needs to say GPa and Å³.

In `bm3_data` there is an unused `truth` object whose output is computed and discarded with a void cast. I'll remove it. I'll also add a comment stating the generating parameters (11 cm³/mol, 160 GPa, 4.5), the 0.4 GPa scatter and σ = 0.5 GPa.

The rest is mechanical reflow to the narrower column limit, which the neighbouring test files and the benchmark adopt at the same time. That covers the `run` helper, the weighted-line initialiser, the Deming slope, the Huber cost, the boxed and failing-residual calls, and the wrong-layout case. None of it changes behaviour. I'll reformat with the project's formatter rather than by hand so the wrapping matches everywhere.